The errors raised by the input and output file handling each carry a sentence of English, written out at the point of failure, next to the structured problem (kind, path, system error). The same facts are therefore held twice: the wording can drift from the kind, tests end up matching fragments of messages, and messages cannot be worded or translated in one place. File problems should carry only the facts: what kind of problem, which path, and the system's reason where there is one. Tests should be able to check those facts directly.

Today every failure path in this file goes through `fileProblem`, which fills a `problem::Problem` with kind, path and osError and also stores an English sentence in `detail`. The sentence is built on the spot, often with `strerror` through the local `errorText` helper. `InputFile`'s constructor throws `StartError(problem, text)` and `InputFile::read` throws `FileError(problem, text)`, so the text is passed twice. `AppendFile::check`, `open`, `cannotOpen` and `cannotWrite` each spell out their own message as well: "is a folder", "cannot create ...", "is a FIFO that nobody reads", "another run is writing to ...", "standard output" for "-".

The problem is that the kind already says what the sentence says. Two sources mean two things to keep in step, and nobody checks that they are. The tests that refuse a start currently look for substrings such as "folder" or "missing.iso" in the message. Two of those cases both expect "folder" (input is a folder, output is a folder), so the test cannot tell them apart and does not pin down which refusal happened. I want a problem to be data, with the wording produced once, from the kind, wherever messages are rendered.

So `fileProblem` takes only kind, path and osError, and `detail` stays unset here. `StartError` is built from the problem alone. `FileError` becomes a `problem::Error` and inherits its constructors, which matches how the runner's other changes throw `StartError(problem::of(...))` without a string. The tests that now read `e.problem.kind` suggest that `problem::Error` exposes the problem, but I still need to confirm that, and that its `what()` renders something useful from the kind. I considered keeping `detail` as an optional hint, or moving the `strerror` call to a shared helper here. Either way, this file would still be deciding the words, which is the thing I want to stop.

A few details need care. Each errno has to be read before anything else can overwrite it. That is still true where the value is passed straight into `fileProblem`, because the argument is evaluated before the call. The constructor keeps its `err` copy, taken before `refuse`. Some kinds carry a fixed osError: EISDIR for folders, ENOTDIR when the output's folder is not a folder, and 0 for NoInputPath, NoOutputPath and OutputBusy. Some specifics are lost. The ENOTDIR message used to name the folder, and now only the output path is kept, so whatever renders OutputFolderMissing has to speak in terms of that path. It used to say "standard output" for "-", and the renderer probably needs to handle "-" the same way. I need to check that it does.

Other code changes along with this. The batch runner drops its `reason` strings, the `kNothingToWrite` text, and the text arguments to `fail`, `stop`, `halt`, `checkOutput` and `refuseSameFile`. The header's `FileProblem` comment should describe only kind, path and osError. Any caller or log writer that read `detail` or a record failure's `reason` needs a look. `<cstring>` is no longer needed here.

The tests should pin down the kind and path of each refusal: InputCannotOpen for a missing input, InputIsFolder and OutputIsFolder separately, OutputFolderMissing for a missing directory chain, and OutputCannotOpen when a path component is a regular file. Each should also confirm that the output is untouched. Record failures should be checked by kind, for example NothingToWrite, NoFields and NoFieldTerminator, rather than by sentence.